A run's identity should compare the same wherever it is read. Today a process's start is read off /proc in the reader's own time namespace. A reader whose boot clock is shifted sees different starts than the rest of the system, so it can take a live run for ended, or an ended one for live. A writer that could not learn its own start, namespace or boot is also judged ended at once, and its leftovers could be cleared while it still runs. Besides piece names, the record of runs needs to write identities as text and read them back in one shared format.

Today `ReadIdentity`, `SeenFromHere` and `RunEnded` all take a process's start from `StartOf`, which reads it from /proc. The kernel reports that value on the boot clock of whoever reads it. Inside a time namespace with a "boottime" offset, the same process therefore shows a different start than it does outside. An identity written in one namespace and checked from another then disagrees on `start`. `RunEnded` answers "ended" when the start differs, and `SeenFromHere` skips the process. So a live run can be declared stopped and its pieces removed.

My plan is to move every start onto the system's own clock before it is stored or compared. The offset of this process's time namespace is in /proc/self/timens_offsets, on a line beginning "boottime", given as seconds and nanoseconds. I convert it to clock ticks with `sysconf(_SC_CLK_TCK)` and subtract it from each start read. The offset cannot change for the life of the process, so I read it once into a function-local static. A missing file (no time namespace support) or a line that does not parse means no shift. I do the subtraction in signed arithmetic, because offsets may be negative, and cast back to the unsigned start. Outside a time namespace the offset is zero and nothing changes. I wrap this in a `SystemStartOf` and use it everywhere `StartOf` fed an identity or a comparison. I keep `StartOf` as the raw reader. Shifting inside it would be the other option, but a separate name makes clear which clock each caller uses.

The second problem is an identity whose writer could not read its own start, namespace or boot: `Unknown()` is true. `RunEnded` compares `boot` first, so such an identity fails that test and counts as ended immediately. The only thing such a writer reliably left is its pid. So for an unknown identity I answer only from that: ended when the pid is positive and no process of that id may run. `ProcessMayRun` probably already handles the case of a process that exists but cannot be looked into. This check has to come before the boot comparison. A reused pid keeps such pieces longer than strictly needed, but that is the cautious direction.

Third, the text form of an identity lives inside the replacing-file code today, as `WriterMark` and the parsing in `ReadWriter`. The record of runs needs the same form. I move it here as `IdentityText` and `ReadIdentityText`. The format stays as it is: decimal pid, hex start, hex namespace and an eight-hex-digit boot, joined by underscores. The reader keeps the strict rules. It needs exactly four non-empty parts and nothing left over, digits only in the expected base, full consumption by `from_chars`, and a positive pid. The replacing-file code then drops its copies of `kPart`, `kHexadecimal` and `ReadNumber`. It keeps its own handling of an earlier release's bare "<pid>" mark, which now parses the number directly. This file needs `<cstdio>` for `sscanf` and `snprintf`.

Because identities stored as text now hold system-clock starts, everything that compares them must go through the shifted reader. I still need to look for any other caller of `StartOf` that compares against stored identities.

The test should build an identity with only a pid, taken from a sleeping child. It should check that `Unknown()` holds and that `RunEnded` is false while the child lives. It should also check that the identity's text reads back equal, since zeros must round-trip. Once the child ends, `RunEnded` should be true. Testing the clock shift would need a time namespace, which is probably too much for a unit test. The existing namespace tests should still pass unchanged.